The stream view draws and edits huge texts quickly, but only as the terminal's view. The program also needs editable fields that may hold a pasted hex text of megabytes, and today these would use the slow standard widgets. It needs a multi-row area and a one-row field built on the same machinery. Both should keep their rows current while hidden. Both should undo and redo the user's typing, deleting and pasting, with the history starting afresh whenever the program sets or appends text. The one-row field should keep all its text on a single row and scroll sideways to the caret, as a line edit does. Return must not type into it. The terminal's own views keep no history.

Today StreamView has one behaviour. Its rows wait while hidden, because live() is just mShown. The vertical scroll bar is always on. Return inserts mTypedLineEnd. Undo and Redo keys are swallowed on purpose, with the comment "no history". That is right for a terminal, where a history would keep everything ever shown. It is wrong for an input field. Adding another widget would duplicate the row index, glyph drawing and caret logic, so I'll give StreamView a protected constructor taking a Flavour: Stream, Field or Line. The public constructor delegates to Stream. mSingleLine and mUndoHistory come from the flavour, and live() also becomes true when the view keeps an undo history, so fields keep their rows while hidden.

For undo I record each user edit as an Edit with a position, the removed text and the inserted text. replaceSelection builds that record before it acts. It still uses trimAndAppend for typing at the end of the text and otherwise calls the new applyEdit, which is the old in-place replacement factored out. Then it remembers the edit. Undo replaces inserted.size() characters at `at` with `removed`, and redo does the reverse, both through applyEdit, so caret placement, keepOffPairs and textEdited behave exactly as for a fresh edit. remember clears redo, caps the stack at kUndoSteps, and does nothing for a Stream view. There is one trap. The typing-at-end path goes through trimAndAppend, and that is also the program's append entry point, which must clear the history. So clearHistory has to run inside trimAndAppend before the edit is remembered, not after. The order in replaceSelection handles that. setText also clears history. Undo and redo refuse when the view is read-only or stale.

For the one-row field I want no new layout code. RowIndex gets a single-row mode in which scanRow never breaks and textEnd keeps line-break characters inside the row. The view then only needs a horizontal offset, mScrollX. Every x conversion has to subtract or add it: indexAt, caretRect, characterRect, the Up/Down desired-x probe, the selection rectangle and glyph positions. Missing any one of them breaks either clicking or assistive rects.

scrollToCharacter in single-line mode scrolls sideways instead of by rows. When the character leaves the room, it moves the view so there is a third of the room beyond it, like a line edit. It never scrolls below zero. setText resets mScrollX. The vertical scroll bar is turned off and Return is ignored.

Painting is the real cost. drawRow currently walks from row start to end, which for a single row of hundreds of thousands of characters means measuring and queuing them all on every paint. I'll skip forward to the first character whose right edge reaches the left margin, collect only until x passes the viewport width, and draw from that first x with a shift of kMargin minus the scroll. The isSimple check and the fallback text-engine runs get the same bounds. The skip loop is still linear from row start, but it only sums advances, which is acceptable for now.

I'll also route QEvent::ContextMenu through event() so that a right-click on the frame opens the Edit menu too. Tests should pin several things. A LineField with 200000 characters plus "\r\nEND" stays on one row. End, Home and setCursorPosition keep the caret inside the viewport, and characterAt and clicks agree with characterRect after scrolling. The start renders pixel-identical to a short field, and Return doesn't alter the text. On a TextArea, typing and deleting undo and redo in order with consistent rows, setText empties the history, and a plain StreamView still ignores undo. A field's rows must also stay correct while hidden.